The serial worker thread wakes every 5 ms whether or not anything is happening. An idle connection therefore keeps waking the process all the time. Bytes that arrive, or that the program queues to send, also wait up to a full round before they are handled. For a port that has a pollable descriptor, the worker should sleep while the line is quiet and react at once when bytes arrive or are queued. Ports without a descriptor should keep the fixed 5 ms rounds. Nothing else should change: bus-hold timing, burst reception in chunks, error reporting on a hung-up line, and close/reopen handling.

Today `execute` waits on `wake_` for `kRoundMs` and then calls `Round()`, which probably reads, sends and calls `UpdateBusState`. That last call subtracts exactly `kRoundMs` from `fBusHoldBusyTime` and sets `bsIDLE` once the hold runs out. So the whole worker assumes a fixed 5 ms tick, both for polling the port and for measuring bus hold. The cost is constant wake-ups while idle, plus up to one round of delay for input and for queued output.

My plan is to let the port expose a descriptor. `ISerialPort` gets a virtual `pollFd()` that defaults to -1, and `TermiosPort` returns its `fd_`. The worker then sleeps on that descriptor together with a wake channel through a `PortWaiter` member. When the waiter did not set up, or a port exists without a descriptor, I keep the old path unchanged: a condition-variable wait, then `Round()`. That way FTDI-style ports behave exactly as before. I read the descriptor under `criticalRx` so it matches the current `port_`. A close right after that read is handled by waking the waiter in `ClosePort`, so the worker stops sleeping on a dead descriptor and picks up the new one on its next loop. `openWith` wakes it too, so a freshly opened port is watched at once.

Because rounds no longer come on a tick, bus hold has to run on a steady clock. I split `UpdateBusState` into `advanceBusHold(ms)`, which `UpdateBusState` calls with `kRoundMs`, and in the woken path I pass the real elapsed milliseconds. I cap each step at 1000 ms and advance `busClock` only by whole elapsed milliseconds, so fractions are not lost. When anything is pending, meaning `TxPuffer` is not empty or the hold is above zero, the wait uses `kRoundMs` so the hold drains and output flushes on schedule. Otherwise the worker sleeps up to `kIdleWaitMs` (500).

The subtle part is deciding when to watch the port again. If bytes came, I do one plain round without watching, so a burst is taken in chunks as in fixed rounds rather than with a wake-up per byte. The same applies if reception failed, or if poll reported readiness but nothing was read. That last case is a hung-up line: it stays readable forever and would otherwise spin. With plain rounds there, the reception step keeps failing as before and the error surfaces. To know whether bytes came, I need the count, so `ReadSeriell` becomes a thin wrapper over a new `receive(got)`. The `Open` check moves inside it, after `got` is zeroed.

The senders need to wake the waiter as well. `SendByte` and both `Send` overloads do so on success. `Send(string)` also wakes when a byte is refused midway, because the bytes before it still have to go out. `Send(buffer)` wakes on refusal too, so the worker keeps draining the full queue. The destructor wakes the waiter next to `wake_` so a sleeping worker sees `Ende`. The header comment that promises "every 5 ms" needs rewording.

The test should use a pty and drive a running, not suspended, worker through the whole life cycle. It should check that queued bytes go out with nothing but `Send`, and that received bytes reach `OnReceive` on the main thread. After `ClosePort` and reopening on a second pty, it should check the worker follows the new descriptor in both directions, including with `SendByte`. Finally, closing the master side should make `kErrFtdiBit` appear in `GetErrorCode`, and `ClosePort` should still succeed afterwards.